The fake registry used by our tests has grown bulky and hard to follow, with many small private helpers that overlap. Tests can count only how many keys were opened, but some need to know how many registry calls of any kind were made. I want a leaner fake with the same public setup and inspection, plus a public count of every registry call that tests read directly. Reading a string value whose stored data lacks a terminating zero into a buffer with spare room should also add the zero, as Windows does, so tests match real behaviour.

Right now each handle maps to an Open, which holds a Location (root, view, path parts) and an access mask. Roots are kept as unique_ptr<Node> in a map keyed by root | (view << 8), and many small helpers cooperate to reach a key: RootNode, Walk and WalkCreate, Effective to turn a requested view into the real one, Split to break a sub-key, and NewHandle. Injected takes a call name and two strings and reports a code. The only usage counter is totalOpened_, exposed as TotalOpened(), so a test cannot see queries, sets or deletions as a number, only as log entries.

The need is a plain public count, and I'll make it a public field, calls, incremented for every registry call. That drops TotalOpened and totalOpened_, so any test reading TotalOpened has to move to calls or OpenHandles; that still needs a check across the tests. Every IRegistry method then has the same preamble: count, consult injected failures, and log if it is an open, query, deletion or close. I'll fold that into one private Check(call, name) that returns an error code or success, replacing Injected. Failures match on a single name, the sub-key or value name, as the InjectFailure comment says, with times < 0 meaning always and an empty match matching everything.

The view handling is where most of the redundancy sits. Only HKLM has two views, and only when SetWow64 is on, and Native always means the process's own view. Storing a view in each Location and running Effective at every walk duplicates work done once at resolve time. I'll instead give Location a single slot: the root itself, or kWow64Slot for HKLM's 64-bit view seen from a 32-bit process. Resolve takes the handle, the sub-key and the sam flags and works out the slot and the full parts directly, which also absorbs Split. The roots become a mutable std::map<uint32_t, Node> stored by value, so a const Walk can bring a root into being on demand; std::map keeps node addresses stable, so Node pointers handed out stay valid. Walk and WalkCreate merge into Walk with a create flag. Handles become a pair of Location and access, dropping the Open struct and NewHandle.

Write checks repeat too: open-for-write, set, and delete each look up the handle, confirm it has write access, and check DenyWrite paths. A Writable(hKey, code) helper returns the node or fills in the code, probably ERROR_ACCESS_DENIED for denied paths and an invalid-handle code for a handle that isn't open. Create and DeleteKeyAt stay as shared bodies for the Ex and plain variants. The Hex wrapper can go; CallLog::Hex can be called directly.

On querying, when the stored type is a string type, the data doesn't end in a zero, and the caller's buffer has room beyond the data, the fake should write the zero. It must not write past cbData, and a buffer sized exactly to the data gets no terminator. The RegSetValueEx rule stays: a count that leaves out a zero following the data gets the zero counted, and the comment just gets shorter. The constructor and InjectFailure are small enough to sit inline.

Tests should pin down that calls rises by one per call of any kind, including ones that fail through injection; that OpenHandles returns to zero after closes; that with wow64 on, HKLM's native and 64-bit views are separate while other roots are shared; that a failure with times 1 fires once and then stops; that DenyWrite refuses open-for-write, create and delete; and that the query terminator appears only when the buffer has room.